Attachment names written in the RFC 2231 extended form are not always recovered correctly on import. One case is a name that appears only in Content-Type, split into sections that arrive out of order, with plain and charset-encoded sections mixed and a declared charset such as ISO-8859-1. For example, name*1=" menu.txt"; name*0*=iso-8859-1'fr'caf%E9 should yield "café menu.txt". Such names should decode in section order, using the declared charset, whether they come from the disposition's filename or the type's name. This matters because the file name is what users see and save attachments under.

Today declaredFileName asks GMime for the disposition's "filename" parameter and falls back to the Content-Type "name". It runs repairUtf8 on the result, and if the value contains "=?" it passes it through decodeUnstructuredHeader, then trims it. The old comment assumes GMime has already reassembled RFC 2231 continuations and converted the declared charsets. For the shapes in the new test, sections out of order, a plain quoted section among encoded ones, and a name carried only in Content-Type, I probably cannot rely on that.

I plan to decode the extended form myself from the raw header value. I fetch the raw field through the object's header list, using g_mime_header_list_get_header and g_mime_header_get_raw_value. I hand that to an extendedParameter helper from extended_parameter.h. That helper returns an optional string, set only when the parameter is present in the extended form. I keep GMime's lookup order: the disposition's filename first, then the type's name. At each step the extended decode is tried before GMime's own parameter, and GMime is asked only when no extended value was found. I considered patching up GMime's result after the fact, but that goes through the parsed parameter and cannot recover the section order or which section declared a charset. Going back to the raw text avoids that.

Plain parameters still come from GMime and still go through repairUtf8, because undeclared charsets are converted by GMime and ill-formed UTF-8 may remain. An extended value skips repairUtf8, so the helper itself must produce valid UTF-8 from the declared charset. Both kinds of value still get the encoded-word check and the trim, since mail programs put encoded words inside parameters. When neither source yields anything, the function returns empty as before. If a header is missing, rawFieldValue returns "", and the helper must then report nothing. The comment about charsets needs updating to match.

The tests should keep the existing UTF-8 filename* continuation ("日本語 report.pdf") and the encoded-word name. I add a third part carrying only name*1=" menu.txt"; name*0*=iso-8859-1'fr'caf%E9 in Content-Type, and expect "café menu.txt". That pins down section ordering, mixing quoted plain sections with encoded ones, conversion from ISO-8859-1, and the Content-Type fallback. The attachment count rises to three.